When a record's text is longer than a spreadsheet cell can hold, the export writes only the part that fits and says nothing. The clerk should be told which cells were cut, so the sheet is never silently short of what the register holds.

The export header promises one message per failure and already cuts long texts to a cell (there is a longTextsAreCutToACell test). Nothing reports the cut, though. I want the write step to record each cell it has to shorten. The header's Result only carries an outcome and errorText. So I'm adding a QStringList of the shortened cells, each named with the sheet's row number and the field name, like "第 3 行“备注”". In writeRecordset, the row and field of a QString value longer than XlsxSheetWriter::MaxTextLength are appended before it is written.

Collecting the names and showing one message at the end is better than a message per cell, and better than a Failed result. The file is still useful and the header's rule is one message. I also cap the list at ten names and add a total count so a large export can't flood the dialog. The message goes out only after the file has opened. The header comment needs a line for this case. I'm including QStringList here rather than relying on another header. A test should insert a 100,000-character remark in the middle record, then check there is exactly one message naming row 3 and that the sheet still has all its rows.